The LoRaWAN devices editor window has its device-file import and export, and the "Data Array" request, built into its own button row and class. The KNX rules window does the same with its ETS import. Each editor carries interop code that has nothing to do with editing rules. The class names are also hard to read. The editor should know only about its tables. Whoever needs extra buttons should be able to add them from outside, with captions and tool tips that follow the language switch. The editor should also hand out the current device list with any pending cell edit taken into account.

Today the LoRaWAN window's FormCreate builds three extra buttons through addButton: Btn_ImportDevices, Btn_ExportDevices and dataArrayButton. The class declares Btn_ImportDevicesClick, Btn_ExportDevicesClick, applyImportPlan taking a DeviceImportPlan, and a dataArrayRequested signal. Its source pulls in interop/DeviceCsv.h and interop/ui/ImportPreview.h. So the editor depends on the file format and the preview dialog, and it has to know about a window it cannot open itself. The KNX window has the same problem with Btn_ImportEts and KnxImportPlan. I want these windows to be plain table editors and the interop layer to plug its buttons in.

The hook is already there. addButton places a button after Cancel, and applyDeviceChange already applies a device change as one undoable step. What addButton lacks is text. Set_Lang only sets captions for the fixed buttons, using a pair list and a hidden "text + 6" rule for the hint. So I give addButton a caption id and a hint id, and the window has to remember them so that Set_Lang can redo those buttons on a language change. I considered having the caller set the text itself, but then a language switch would leave those buttons stale. While I am in Set_Lang, I spell out the hint ids as named constants in a tuple list, which makes the +6 offset explicit.

Export needs the devices as the tables show them, including a cell that is still being edited. So I add currentDevices(), which commits an open editor first and returns the DeviceList. The KNX side gets currentRows() to match. It also gets applyRuleChanges, which takes (row, KnxRow) pairs and drops rows outside the table. I rename the classes to LoRaWANDevicesWindow and KnxRulesWindow, and Controllo_dati to validate. The object names stay "FLoRaWAN_Gateway" and "FKNXAccess", so anything that looks them up keeps working. Every user of the old class names, of dataArrayRequested and of the removed buttons has to move over, and the interop code has to add its buttons itself.

Tests should check the following. A button added with caption and hint ids shows those texts. The texts change when the language changes. The button sits after Cancel. currentDevices reflects a cell edit that has not been committed. An import applied through applyDeviceChange, or through applyRuleChanges for out-of-range rows, forms one undo step and marks the window changed.